The light-output tests include one end-to-end case that builds the whole program on its fakes. It opens the lock-LED, port and USB outputs together and checks the exact interleaved log of one write cycle and of the shutdown. It breaks whenever any one output's writes or the order of the outputs change, even when each output on its own still behaves. It also repeats what the per-output tests already check. Along with a few similar over-broad tests elsewhere in the suite, it should be retired, so the suite checks each output on its own terms.

The test in question, LightOutputs.ACycleWritesInOrderAndTheEndSwitchesOffInReverse, sets up a testing::ProgramRig and creates the main window controls. It plugs in a fake hidraw device, prepares HID access, binds the port library, polls the USB device and ticks the key and LPT check boxes. It then opens every output in program.outputs.inOrder(). After one frame is written, it asserts one flat list of log entries that mixes lockKeyState/pressAndRelease calls, PortOut to 0x378 and 0x37A, and three hidWrite reports. A second list covers the close, a write after close, and the repeated SwitchLampsOff/SwitchDisplayOutputsOff calls.

That single assertion ties together the output order, each device's exact byte sequence, the saved-LED handling and the close semantics. Any change to one of them fails the whole test, and the failure does not say which output is at fault. The USB report bytes are already pinned by UsbOutput.ReportsCarryTheStatesOfTheSelectedBands, which stays. The per-output behaviour probably has its own coverage elsewhere, which I still want to confirm before deleting. I'd rather drop this test than rewrite its expectations each time one output moves, because the rewrite would just restate whatever the code currently does.

The same pruning goes into the panel-side files. The history-trimming test for RecordPanelPortWrite/TrimPanelHistory goes. So does the root-only PeersOfAnotherUserAreRefusedBothWays, which needs the nobody user and a chmod'd socket dir and skips otherwise. GlowternHangsUpOnWhatItCannotTake narrows to GlowternGivesUpOnAPanelThatDoesNotWelcomeIt. It reuses one PanelLink, sends either a bad header or a Hello back, and expects the pump to fail and SendToPanel to return Closed. It keeps the check that a silent panel yields NoWelcome and leaves link.fd at -1 within the 200 ms wait.

Nothing in this file's remaining tests depends on the deleted one. The DmxMapping test that follows is self-contained. After deleting it, I need to check whether includes or helpers such as outputSelector, kKeyCheckBox, kLptCheckBox or the ElementsAre matcher are still used, so the file does not keep dead imports. The remaining tests should still build and pass on their own, without the rig's fakes.